The key-value XML store's public interface carries extras that are not its job: a capacity hint, a text encoder that only wraps the writer's encoding, and a builder for indexed record keys. It should offer loading, saving, reading and decoding only, with identical output bytes.

Right now TKeyValueXmlFile exposes reserve, which LoadFromData calls with the file's newline count as a guess at the number of entries. It also exposes encodeText, which just runs KeyValueXmlWriter::appendEncoded into a byte array, and indexedKey, a hand-rolled single-allocation "Name12" builder using std::to_chars. SaveToData repeats the Latin-1 check inline, although the writer has the same check as a private helper. I drop all three members and move the Latin-1 check onto KeyValueXmlWriter as a public static, isLatin1, so both use one definition. That also lets me remove the <charconv> and <QStringBuilder> includes. Any other fast paths in this file that existed only for load speed probably go too, but each needs a look first.

Callers have to change. The expenditure and notes readers build keys as QLatin1String(name) + QString::number(i). The tests get their own asWritten helper over appendEncoded, and the writer-comparison test builds its indexed key the same way. The tests must still pin down that encoded text, including lone surrogates written as character references, round-trips through decodeText. The store's saved bytes must stay equal to the writer's bytes for plain and indexed keys.